Writing the output file needs to be sturdier. If the name is swapped for a different file between the check and the final replace, the tool does not notice. When a name cannot be renamed over, the run simply fails. A direct output such as a pipe or terminal that carries the same bytes as standard output or standard error is not recognised as the same stream. Each of these cases should come back as a distinct outcome that callers can report accurately, and results that are deliberately ignored should be visibly ignored.

Today `find_output` returns a bool. It either starts the line file on the descriptor the platform layer found or calls `refuse_open` with `errno`. `finish_output` passes a `closing` flag by reference to `platform::publish_new_output` and uses it afterwards to choose between `close_failed` and `replace_failed`. Any other way publishing can go wrong has to be squeezed into those two outcomes, both of which read `errno`. That is too coarse for what the platform layers now do. On POSIX a name that cannot be renamed over is copied over in place, and that copy can fail on its own. Both platforms can also detect that the name no longer leads to the file found under it. Neither case is a system error with a meaningful `errno`.

I'll make both calls return enums. `find_output` returns found, refused or changed, mirroring `platform::OutputFound`. On refused I keep the existing `refuse_open` path; it always returns false, so I cast that away explicitly. On changed I still start the line file with descriptor -1 so the object is in a defined state, and mark it failed. I'd rather not fold changed into refused, because the message must say that the file moved under us, not quote a stale `errno`. `finish_output` switches over `platform::Published` and maps each case one to one onto `OutputEnd`, adding changed and copy_failed. When the end is changed, `error` is set to 0, since no system call failed. The direct branch keeps using `close_descriptor`. The out-parameter goes away.

The standard-stream checks also need fixing. `output_is_standard_output` and `output_is_standard_error` go through `output_is_open_file`. That is right when the output is a regular file being replaced, because the question is whether the stream is open on that file. For a direct output such as a terminal or pipe, probably nothing matches by file identity, so writing to the same pipe as stdout goes unnoticed. I'll split the two cases in a small helper. A replaced output asks `platform::output_is_open_file(stream)`. A direct output asks `platform::same_stream(output.descriptor, stream)`. `output_is_same_file` keeps its current path.

The header now marks these functions `[[nodiscard]]`, and the platform close calls are probably marked too. So in `discard_output` the close of a direct output gets an explicit void cast with a short note: the bytes are being given up anyway. The thin wrappers `fill_closed_standard_streams`, `remove_new_output_on_signals` and `report_refused_writes_as_errors` leave this file. Their callers still need a look so they reach the platform setup directly, or the wrappers live wherever that setup now sits. On the platform side, the signal set widens from interrupt, terminate and hangup to every signal whose default action ends the process. The Windows console handler keeps the process alive once the new bytes are published, so the run ends with its real outcome.

A few edge cases need care. A changed file from `find_output` must not leave a live descriptor. Starting on -1 with `failed` set ensures later writes are no-ops, though I should confirm `start_line_file` tolerates -1. In `finish_output` every error case now funnels through one tail that sets `failed` and `error`. The `errno` read for close, replace and copy failures must still be the one the platform call left.

Tests should pin down several things. Replacing the file under the output name between find and publish yields `OutputEnd::changed` with `error` 0. A name that changes at the find step yields `OutputFound::changed` and a failed file. A refused path still reports the system reason. A direct output opened on the same pipe as standard output is reported by `output_is_standard_output`. A forced failure of the in-place copy surfaces as copy_failed rather than replace_failed.